When an OpenVPN engine starts, the service cannot tell when OpenVPN has finished adding its routes. If only one address family comes up tunnelled, the other family is blocked only after it has stayed untunnelled for a while. That delay is wasted time on every start where the server pushes only one family. OpenVPN has a point where it has added every route of the session. At that point the service should be told, so it can block the untunnelled family at once. A sign left by an earlier session must not be taken as this session's signal.

Today OpenVPN is launched with our DNS helper on up and down only, and the helper rejects a route-up event. The startup check in the engine runtime has no way of knowing that all routes are in. When it sees a single tunnelled family, it waits until that has held for kStartupRecheck before it lets SecureFullRoute block the other. For OpenVPN, route-up fires once every route of the session is added. A family still missing then will stay missing, so waiting any longer is only delay.

I'll pass kDnsHelper as OpenVPN's --route-up script as well. The helper will create a marker file in the runtime directory, kOpenVpnRoutesAdded. This fits better than adding another helper binary, because the helper is already the script OpenVPN calls and already reads script_type. The process engine table gains a routesAdded field. It is the marker path for OpenVPN and null for sing-box and xray, since those give no such sign.

The startup code clears the marker before starting the engine, because a stale one would claim too early that all routes are in. When blocking, it treats the marker's presence like the recheck having elapsed. If the marker is already there when a single family is first seen, it recomputes the verdict with blocking allowed right away, after collecting the servers to keep reachable. The wait loop should also wake on the file's creation, probably through an inotify watch on its directory. RemoveConfigFor has to unlink the marker alongside the pid file.

The DNS helper test should pin down that a route-up event now exits 0, makes no resolvectl calls and leaves the marker. Every other case must leave no marker, which means the test fixture has to create the directory and clear the file between cases.